Table references that the client passes back in the parameter block are turned into pointers without any checks. A bad type, a size that is not a whole number of elements, or an offset outside the block leads to reads past the block. Rebasing should refuse such references, and the header should describe this.

Today QvrSection::rebase only fails on null arguments. It copies the reference's type and size, and sets data to base plus the offset, trusting all three. Those values come from the parameter block as the client hands it back, so they can be wrong in any field. I want rebase to check them before anything reads the table. The type must give a non-zero element width from tableElementBytes. The size must be non-zero and a multiple of that width. The offset and size together must pass blockHolds. On failure, out should be cleared to a zero descriptor so callers never keep a half-filled one.

Putting the check inside rebase, instead of in each caller, covers every path at once. selectChromaParams already calls blockHolds itself, and DynamicRangeStage::setup should now rebase its chosen references during setup. The header comment needs to say what is refused. Tests should cover an unknown type, a zero size, a size that is not a multiple of the element width, and an out-of-block offset. Each should return kFailure with out cleared.